In TReplacementFile::Create, the fallback that keeps only the old group after a failed full ownership copy is a one-line statement whose result is discarded with a void cast. It is hard to read and may still trigger unused-result warnings. The fallback should read clearly and build without warnings.

Right now Create fstats the new descriptor. If its uid or gid differs from the existing file's, it calls fchown with both the old owner and the old group. When that fails, it retries with uid_t(-1) to change only the group. All of that sits on one line, and the second result is thrown away with (void). With some compilers and warn_unused_result declarations, a void cast does not silence the warning, and the one-liner hides the intent.

I'm keeping the behaviour exactly as it is: try owner and group, fall back to group only, and ignore a second failure because the file then just keeps our own group. I'll turn the fallback into a braced block and bind the result to a [[maybe_unused]] const int. I'll also add a comment saying the file keeps our group if the retry fails too. SetMode(existing.st_mode) still runs afterward either way. There is no behaviour change to test beyond the build staying clean under the warning flags in use.